Every build runs each test executable once just to list its cases, even when that executable has not changed at all. A relink that produces identical bytes, or the same project built from a second clone, pays the full startup cost again for every test binary. I want test listings reused whenever the executable's contents are unchanged, across build folders, without changing the ctest files that come out. A damaged or missing stored listing must never break discovery. Users should be able to choose where listings live with the KELVORA_TEST_LISTING_CACHE environment variable.

Today main always calls List with the executable, working directory and timeout, and then builds the ctest file from the Listing it gets back. So every configure or build step that reaches this tool starts the test executable, even when its bytes are exactly what they were last time. The header comment already explains why startup cost matters. The remaining waste is running a binary whose answer cannot have changed.

I'll keep listings by content rather than by path or timestamp. A path-and-mtime key would miss in exactly the cases I care about: a clone in another folder, or a relink that wrote the same bytes with a new mtime. The key is a SHA-256 digest over three things: a format string for this tool's entry layout, the GTEST_* environment variables (Google Test reads flags from them, so GTEST_FILTER and the like change the listing), and the executable's bytes. I sort the variables so that environment order does not matter. Each text goes into the digest prefixed by its length and a colon, so different sets of texts cannot run together into the same input. I'm leaving the working directory and timeout out of the key. That assumes cases are registered by the executable's own code, not read from data files, and I'll say so in the comment.

The storage folder comes from KELVORA_TEST_LISTING_CACHE if it is set and non-empty. Otherwise it is $XDG_CACHE_HOME/kelvora/test_listings, used only when that variable is an absolute path, and then ~/.cache/kelvora/test_listings. With none of these there is no key, and the tool simply runs the executable. Parallel builds can write the same entry at once, so I write to a temporary name that includes the pid and rename it into place; a reader then never sees half an entry. Each entry's first line holds the format, the listing's length and the listing's digest, so a truncated or corrupted file fails the comparison and counts as a miss. A failed write, a failed close, or a failed rename unlinks the temporary file. Nothing in the cache is allowed to turn into an error.

Only listings with an empty error get stored. If a timeout or crash were cached, a transient failure would become permanent for that binary. On a hit, listing.error stays empty and listing.output holds the stored text, so the rest of main, CtestScript included, behaves exactly as after a fresh run. For folder creation, mkdir runs on each prefix of the path and ignores failures, and the later open is what decides whether the write succeeds. If reading the executable fails partway, the digest is empty, and an empty key disables the cache for that run.

Linking against OpenSSL's libcrypto for the EVP digest functions means the build rule for this tool probably needs a matching link dependency, and that still needs a look. The new headers are needed for stat/mkdir and sort. I'm also using environ and StartsWith, whose declarations in this file I should confirm.

Tests should pin down several things. A second run on an identical executable writes the same ctest file without starting the executable; a stub that records its invocations would show this. A copy of the executable at a different path also hits. Changing a byte of the executable, or setting a GTEST_ variable, misses. A truncated or edited entry is treated as a miss and gets rewritten. A failing listing leaves no entry behind. An unwritable cache folder still produces correct output.